Checking a product on a card has two problems. First, if none of the product's subscriptions is bound to the inserted card, the check still asks for an activation. That activation binds a subscription to the card for good, so a simple check uses up something the user paid for, even though the card cannot hold the product. Second, when a check finds that the card's files differ, the card and product still show as complete. A check of an unbound product should refuse to run and say that nothing was used. After a check finds a difference, the card and product should show as incomplete.

Today `VerifyJob::begin` moves to Activating and asks the service for the file list. For an RQ chart this is the segments of the newest build. For any other product it is the activation for this card, and that activation is what binds a subscription. Nothing checks first whether the card already holds a bound subscription. My fix is to check `item.subscriptionFor(identity.rawMediaId())` before making any service call, for non-RQ lines only. If it finds nothing, the job fails with a Mismatch error. The message names the product and says that nothing was checked and no subscription was used. I stop before the call rather than warn afterwards, because the binding cannot be undone once it is made.

The stale state comes from `handleReadback`. It collects the problems and calls `fail`, but it leaves the ProofLedger entry untouched. In that case I want to withdraw the proof, with some care. Only a Mismatch problem means the files really differ. A card that was pulled out or could not be read proves nothing, so it leaves the ledger as it is. I act only when the entry is Proven for this same sku, and then I mark it writing again, which the listing probably shows as incomplete. RQ cards are skipped, because their state comes from their container's own flags. The new method is const and needs `<algorithm>` for `std::any_of`, and the header needs its declaration.

For tests, the CLI case that corrupts a byte should now show the product as Incomplete and the card state as incomplete. A blank card with no bound subscription should end with a verification exit and the "no subscription was used" text. The existing card-outcome tests that build a VerifyJob now need a product bound to the card, or they would stop at the new guard.